After creating a new project, the main window lists the project's one window, but nothing is selected. The window settings stay disabled and the movie chosen a moment ago is not visible until the user clicks the row. The new window should come up already selected, showing its name and its movie. Also, a window's name can currently be erased: emptying the name box and leaving it should not leave the window nameless, and the box and list should show the kept name again. The end-to-end input tests should cover both behaviours.

The journey test drives the app through real input. When the main window first appears after the movie panel, it checks that the windows list holds one row and that the name box `eNam` is disabled. That check encodes the current behaviour, where the new project's window is unselected. Then it clicks row 0 to select it. I want the opposite: the row should already be selected when the window opens, so the user immediately sees the window's name and the movie just picked. The expectation has to change to say so. The click can stay, since clicking an already selected row should do no harm, and the rest of the journey can run as before.

Selection lives in two places, and they can disagree. One is the data browser model, read through `tb::GetDataBrowserItems` with `kDataBrowserItemIsSelected`. The other is the Qt tree widget's selection model. Earlier tests in this file pinned down how those two drift apart, and they use helpers defined near the bottom of the file: `WindowsList`, `RowText`, `SelectedRows`, `PaintedRows` and `ModelSelectedRow`. The first journey test sits above those definitions and now needs them, so I'll move the block up next to the other helpers after `AboutBoxDrawn`. The bodies stay exactly the same. This is only about declaration order, and a forward declaration would be clumsier.

For the new-project state I'll check that the model and the widget both report row 0 alone. `ModelSelectedRow` returns -1 for none or several, so it gives an exact 0. `SelectedRows` compared with a one-element vector does the same for the widget. I'll then check what the selection should cause: `eNam` is enabled and reads "MainWindow", the Files pane's `bBrw` is enabled, and `sPth` contains "DefineBitsLossless.swf", which is the movie answered in the panel. I'll print `sPth` in the failure message, because a path mismatch is hard to diagnose otherwise. I'm leaving out the `PaintedRows` screen check here. A fresh window may not be painted yet when the step condition fires, and the model and widget checks already cover the intent.

The second behaviour is the name. In the keyboard test the user has already renamed the window "Lobby" and tabbed away. I'll extend that step to click back into `eNam`, then add a step that waits until the box has focus. That step selects all with Ctrl+A, deletes with Backspace, and tabs out. The expectation waits until focus has left and checks three things: the QLineEdit's own text is "Lobby" again, `TextOf` for the control agrees, and `RowText(0)` in the list still says "Lobby". Checking the raw widget and the control text separately matters. A fix that only refuses the change in the model, without writing the name back into the box, would leave an empty box over a window that is still named Lobby.

The edge case to keep in mind is the step conditions. The emptying step must key only once the box truly has focus, or the keys go to the list. The closing condition "focus gone" also has to be true only after the Tab is handled, which should be the case since it fires after the keys are sent. Whitespace-only names are probably worth the same treatment, but that depends on how the app code decides what counts as empty, so I'll look there rather than guess in the test.

On the app side, the project creation path needs to select the first window once the list is filled. The name field's commit-on-leave handling needs to reject an empty name and refresh the field. I still need to find where each of those happens before I write them.